A move can hold a text object, but nothing stops a script from freeing or changing that text object while the move is still carrying its picture. A held text object should be locked the way a held brush is, so that freeing or changing it is refused until the move lets go.

Today HoldObject builds the move's own copy of a text object's image, mask and alpha, sets the width and height, and returns. It never marks the object as in use, unlike the brush case that its comment compares it to. The move reaches the text library only through callbacks on qmPlayerContext, such as textObjectPicture and textObjectOffset. So I add one more callback that hands back a pointer to the object's locked counter. The move stores that pointer in useCounter and raises it. Giving out the counter's address keeps the move's existing release path working, probably the same way it drops a brush's count, though that needs a check.

In this file I set the callback in WireLibraryServices and clear it in UnwireLibraryServices. That way a player without the text library simply skips the lock, because HoldObject checks for the null callback. The callback returns the missing-object error for a bad id, and HoldObject passes that error on. A test should hold a text object in a move and check that freeing or changing it is refused. It should then check that both succeed once the move ends.